Several test files each carry their own fork/exec or posix_spawn code to run a built tool, capture its output and read its exit status. Some also keep hand-made temporary directories and in-process child runners. These copies differ slightly from one another in how they handle stdin, stderr, environment and failure. This file's run_tool, which runs ruledump with stderr silenced, is one of them. The tests should share one way of running a program, so that each test does not keep and fix its own copy.

Right now run_tool in this file opens a pipe and forks. In the child it puts stdout on the pipe, sends stderr to /dev/null and calls execv on argv[0]; if execv fails it exits with 97. The parent reads everything from the pipe, waits, and sets code from WEXITSTATUS, or -1 when the child did not exit normally. The other test files have the same logic with small changes: one feeds stdin, merges stderr, sets a working directory and adds extra environment, one uses posix_spawn onto /dev/null. I am moving all of them onto a single kvtest::run_program with RunOptions. Here the options only need stderr_mode set to discard. I leave program unset because argv[0] is already the tool path; cpconv's RunTool relies on the same default.

Once this is done, sys/wait.h is no longer needed here. fcntl.h and unistd.h stay because other code in the file may still use them; I should check that. The callers read code and the returned text exactly as before, so the ruledump tests do not change. The cases that matter are a failed exec, a signal exit mapped to -1, and stderr output that must not end up in the captured text. The shared helper needs its own tests for those, rather than tests in each caller.